Our unit tests have grown redundant and brittle. Several tests pin incidental details that other tests already cover through their visible results: exact counts inside ISA errors, the wording of the skipped-trivia text, enum numbers, and duplicate table cases. Every wording or layout tweak then breaks tests twice. I want the suites trimmed to the tests that check observable behaviour, with no loss of real coverage, so that refactors are cheaper to review.

In the delimiter tests, FromIsa.ErrorFields reaches into IsaError and asserts its raw fields. For a truncated header after a BOM and CRLF it checks kind Truncated, a length of 7, 2 separators and Skipped{2, true}. For a GS segment it checks kind NotIsa and a found value of "GS*HP*SE". Skipped.Text checks the exact English produced by to_string for four Skipped values. The ErrorSentences test just above probably covers the same failures already, through the message a user actually sees. If so, these two tests only freeze internal field values and phrasing. Any change to how the length is counted or how the sentence is worded would then need edits in three places. I will drop both and keep SkipsLeadingTriviaBeforeTheHeader, because it checks the useful result of skipping a BOM and whitespace.

Before deleting, I still need to check that the sentence cases exercise the truncated path after a BOM and the not-ISA path. They should render the skipped description too, including the "mark and one" and plain-whitespace forms, or that coverage is lost. The same cleanup belongs in the sibling suites. The enum-number asserts and the duplicate amount and loop-name cases can go. The random-bytes quote test can go if the diagnostic line test already runs random bytes through quoting; its comment can be widened to say so. The standalone carried-value projector test can become one more case in the ColumnReads table.